The list commands (open, delete, new, save on close) report problems by turning error results into exceptions, catching them, and showing a notice. That is inconsistent with the rest of the program, which is moving to one shared way of showing a failure. It also leaves ignored results from the saved-list helpers unmarked, so nobody can tell whether ignoring them is deliberate. I want these commands to report through the common failure path, with the same notice texts and the same behaviour as today. Every deliberately ignored result should be visibly intentional, and callers of openList should not be able to drop its answer.

Today openList wraps its work in a try block. When createFolders fails, or readSavedListFile cannot read the chosen list, the error string is rethrown as std::runtime_error. The catch on std::exception then shows "There was a problem opening the list! (openlist)" with the error as caption and returns false. deleteList does the same with "There was a problem deleting the list!". resaveCurrentList, newList and saveOnClose call deletesavedlist, savelist and deletecurrentlist and simply drop whatever they return. The removable-disk, add-disks and build-driver code is being moved onto a shared helper in operation_failure.h at the same time, so these commands should use it too.

That helper is runOperation: it takes the ui, the notice heading and a callable that returns a Status, shows the failure when the Status is an error, and returns whether it succeeded. I move openList's body into an anonymous-namespace function, openCheckedList, which returns errors directly instead of throwing. It needs a way to tell "nothing chosen" apart from "opened", so it sets an out flag, opened. openList returns done && opened. An empty chosenListName then yields success without a notice and without the flag, which still returns false, as the early return does now. deleteList gets an inline lambda that returns the createFolders Status or success. I could keep the try/catch and only tidy it, but then these commands would report failures differently from the other modules.

The order in openCheckedList has to stay exactly as it is. First the folders are created, then the empty-name check runs, then the chosen file is read and validated before anything changes, and only then is the current list resaved, deleted, renamed in the session and loaded. A list that cannot be read must leave the current one untouched. Once the check passes, deletecurrentlist and loadlist each show their own failure, and opened is still set to true. That follows the old flow, where their failures did not go through the openlist catch unless they threw. Whether runOperation also catches exceptions thrown inside the callable still needs a look; the build driver's use of statusOf suggests it probably does.

The helper calls now appear to return values the compiler wants used. I cast each ignored call to void and add a short comment saying it shows its own failure. resaveCurrentList's comment gains a note that a failed step does not stop the next one. saveOnClose says the window closes either way. The <exception> include goes away and operation_failure.h comes in.

In the header, openList becomes [[nodiscard]]. Every caller has to be checked so that it uses the result or explicitly discards it. Those callers are elsewhere and still need a look, since an unused call would now produce a warning.

Tests should pin down several cases. An empty name returns false with no notice and no change to the current list. An unreadable chosen list shows the openlist heading with the read error as caption, returns false, and leaves the current list and session.openedListName as they were. A folder-creation failure shows the matching heading for both openList and deleteList. A valid list resaves the current one, sets openedListName and returns true. deleteList with an empty name deletes nothing.